The viewer's user-visible wording is scattered as string literals through the Qt widgets and the reconnect logic. Examples are the toolbar captions and button labels ("Display", "Quality", "Fit to window", "Keys ▾", "Exit full screen"), the "On"/"Off" toggle descriptions, the reconnect card's "Reconnecting…" and "The connection to … was lost." text, and the send-files sheet titles. The Keys and Files menus are built by the viewer state. The wording should live in one place that non-Qt code and tests can reach, so it can be reviewed, kept consistent and later translated. What the user sees must not change.

Today the toolbar builds every accessible name and button label inline with QStringLiteral. The caption lambda takes a const char* and converts it with QString::fromUtf8. The toggles mark their state by setting an accessible description of "On" or "Off". The overflow menu then reads that description back and compares it to "On" to decide whether to check the action. So the same literal has to match in two places, and a typo in either one breaks the check mark silently. The Keys and Files pop-ups, and their overflow submenus, come from m_state->keysMenu(hints) and m_state->filesMenu(hints). That puts menu construction, titles included, inside ViewerState.

The need is a single source for viewer wording that sits outside the Qt layer. The viewer content, the reconnect flow and the send-choice code all hand-assemble sentences like "The connection to " + host + " was lost." and "Send files to " + host. They also repeat fragments such as "Reconnecting…". I want one core header of viewer texts. It holds plain std::string_view constants for fixed labels and small functions for the sentences that take a host name. The Qt side converts each one with toQString at the point of use. Because the reconnect flow and the send choice are core code, the sentences have to be std::string builders, not QStrings.

I could just hoist the QStringLiteral values into constants inside the toolbar file. That would fix the On/Off duplication, but it would leave the reconnect announcements and sheet titles in a separate set of words, and tests written against core code could not reach them. Moving the Keys and Files menu construction out of ViewerState into a separate viewerMenus module fits the same idea. ViewerState keeps the behaviour, and the menu module owns titles and hints. The toolbar then calls viewerMenus::keys(m_state, hints) and viewerMenus::files(m_state, hints) in both places it fills a menu. The ViewerState tests for the keys menu and the key-combination sending probably move with it. FakePictureView moves into the shared test support so the new menu tests can reuse it.

A few details need care. The "Keys ▾" and "Files ▾" buttons carry a menu mark that the overflow submenu must not carry, since the submenu is titled plain "Keys" or "Files". So I keep the mark as its own constant and add it only in a small menuButton helper. Whatever characters the mark holds, the text must come out the same as the button labels today. The overflow button's "»" glyph and its "More" accessible name become constants as well. The full-screen button still swaps between its two labels on refresh. The hint text in the viewer content joins the shortcut keys into the sentence. That needs a function rather than a constant, so I can drop the ViewerShortcut include from the widget file.

Other files follow from this. The toolbar and content files stop including Hints.hpp directly. The hint keys presumably still reach them through another header, which I need to confirm so the build holds. The reconnect flow and SendChoice gain the texts include. ViewerState loses keysMenu and filesMenu once nothing calls them.

Tests should pin the exact strings the user sees. That covers the keys menu titles in order with their separators, plus the checkable "send characters as typed" entry flipping both the state and the saved setting. They should also cover the reconnect announcements for lost, connected-again and gave-up, and the send-folder versus send-files titles. The On/Off round trip matters too: a toggled-on button should show as checked in the overflow menu.